The country table test pins details that don't matter to anyone: the exact entry count, the first and last names, and which plain names appear once. Any ordinary edit to the country list breaks it. The test should only guard the order a person scans to find their country.

Right now orderAndSize checks several things. It requires size() to be 245. It requires the first four names to be the two indented favourites, the dashed separator and Afghanistan, and the last to be Zimbabwe. It requires code(2) to be a space. It requires the plain "USA" and "United Kingdom" to each appear once. It also walks the names from index 4 and checks they ascend, ignoring case. Only that walk and the first three entries describe something a user relies on. The rest is a snapshot of today's data, so adding or renaming a country fails the suite for no real reason.

I'll rename the test to order and keep two checks. The first three entries must be the two favourites and the separator, and everything after them must be in case-insensitive alphabetical order. The loop still starts at 4, so the first comparison is between index 3 and index 4 and the separator is never compared. The separator's code is already covered by the next test, which says the separator's code is a space. I'll add a comment saying why this order matters. Other test files get the same trimming, so the suite as a whole pins properties rather than fixtures.